The fuzz targets cannot shrink the picture size budget. Inputs that grow a picture to the full 64 MiB limit take up most of the fuzzing time, even though small pictures run through the same paths. I want the byte limit adjustable at run time, and I want it obeyed everywhere a picture is sized: setting a size, reading a BMP, and doubling. Each path should refuse sizes over it with its usual message.

Right now the byte budget appears twice. The picture code has a constexpr kMaxPictureBytes that TooLarge checks against. The doubling transform repeats its own literal `int64_t{64} << 20` next to the MaxPictureSide checks. So lowering one copy would leave Double using the old bound, and fuzzing would still spend its time on huge doubled pictures. I'll make the budget a mutable variable with a setter that returns the previous value, so a caller can restore it. I'll also expose one predicate, PictureSizeAllowed, taking int64_t sides, and have both TooLarge and Double call it. Double computes w2 and h2 as int64_t, so the wider parameters fit without narrowing. The side limit stays a constant.

A test should lower the limit to exactly 64×64×3 bytes and check that the setter reported the 64 MiB default. Then SetSize(64, 64) must succeed and SetSize(65, 64) must fail. A 65×64 BMP must read as empty and log "Picture too large! (65x64)". Doubling a 40×40 picture must fail, keep its width, and log "Picture too large to double!". Finally, restoring the old limit must let a 1000×1000 picture through again, so the test doesn't leak state into later tests.